The icon properties dialog has its own private way of drawing an icon into a transparent picture, both for the 32×32 preview and for the per-format preview. Other dialogs need to show icons the same way, for example the folder search dialog that is coming. Copying the drawing code into each dialog would let them drift apart. The rendering should live in one shared place that any dialog can use. The properties dialog should look and behave exactly as it does now, including showing an empty picture for an icon that cannot be drawn.

Today `TfrmIconProp` keeps a function named `DrawnPicture` in an anonymous namespace. It makes an ARGB32 premultiplied `QImage` of the requested size and fills it with transparent. It wraps a `QPainter` in a `TCanvas`, calls `TKxIcon::Draw` with 8 bits and the target rectangle, and swallows `std::exception`, because an icon without pages has no picture. It is used twice. `SetIcon` draws a stretched 32×32 preview, and `combFormatsCloseUp` draws the chosen format at its own width and height into the size of `imgFormat`. Since the function is file-local, no other dialog can reuse it.

I'll move the body unchanged into a small standalone unit, exposed as a free function `IconPicture` with the same signature. The header only forward-declares `TKxIcon` and includes `QPixmap`, so callers don't pull in the canvas or the painter. The header comment should say what `stretch` means and that a failed draw gives a transparent picture. I'm keeping it a free function rather than a method on the dialog or a `TKxIcon` member. The model shouldn't depend on Qt pixmaps, and any dialog should be able to call it. Once it moves, the properties file no longer needs `platform/Canvas.h` or `QPainter`, so those includes go and `IconPicture.h` comes in. The new source file has to be added to the build; I still need to check the build lists.

Behaviour must stay byte-identical. That means the same format, the transparent fill, the same bits value, the painter scoped so it ends before the conversion to pixmap, and the same exception catch. A test could pin down that an icon with no pages gives a fully transparent pixmap of the requested size. It could also check that the stretched and unstretched paths produce pictures of the requested size.